Inspector edits are lost or disturbed in several ways. Saving shortly after typing in a property field, before the typing delay has run out, can leave the last keystrokes out of the saved file. Scrolling the panel with the mouse wheel over a dropdown changes its value by accident. And a refresh of a row can swap out the editor the user is typing in. Each of these should stop.

Each property row now debounces its writes with the inspector's own Debounce. The save path knows nothing about that timer, so a save that happens during the delay writes the file without the pending value. I will move the rows to ui::DebouncedWrite from the UI kit instead. It is built with the editor and the timer source, so the editor can count held writes and run them before a save. The ordering matters: writes must run in the order of each field's last change, a newer call must replace that field's pending write, and a write that has run must not run again when its timer later expires. The screen kit test pins down these rules, checks that heldWrites returns to zero, and checks that the saved file holds the last value of each field.

Dropdown is a QComboBox, and by default the wheel changes its selection whenever the pointer is over it, even while the user is only scrolling the panel. I will override wheelEvent so the value changes only when the dropdown has focus. Otherwise the event should probably pass on to the panel. For rows, I will replace the stored m_clearable flag with a showClear helper and track m_staleEditor. When a rebuild would pick a different editor but holdsFocus says the user is typing in the current one, I keep that editor and mark it stale instead of replacing it under the cursor. ExprEditor gets a showClear helper of its own as well.